The test service's request log records each client request but does not say whether a scripted rule acted on it. When several requests look alike, a test cannot tell which one a rule met, whether a one-time rule was used up, or whether an unmatched request was left untouched. The log should name the rule's action for each request, or nothing when no rule met it.

Today the log holds only method, path, query, length and form body. Tests that script a delay or a failed reply on a route can count requests, but cannot tell which request the rule actually met. That matters when a rule has a limited number of uses: the first matching request should meet it and later ones should not. I want the service to store the action of the matched rule on each recorded request, as a `scripted` field on `RecordedRequest`. The requests control route then emits it as one more tab-separated column, and the test client's parser reads it back. The header comment of the service should describe the new line format too.

The test pins down the edge cases. A rule with `times` of 1 and status 500 on the list route meets the first list request, which logs "reply", and not the second, which logs an empty string. A one-time delay on getuserprops logs "delay". A createfolder post that no rule matches logs an empty string. The log must also still exclude control requests, so the count stays at four.